The two serial facilities, the POSIX one and the QSerialPort one, each carry an identical copy of the port-number and device-binding handling. That covers the current port number, the four per-port bindings, setting a port's path or binding, and resolving a port number to a device name. Any fix or change to how ports map to devices has to be made twice, and the two copies can drift apart. I want that handling to live in one place shared by both facilities, with behaviour unchanged. While in there, the POSIX facility's two identical "read until the line is drained" loops should also be one.

Today PosixSerialFacility and QSerialFacility each hold an int m_portNumber defaulting to 1 and a std::array of four DeviceBinding. Each one also implements the same five overrides of SerialFacility: setPortNumber, portNumber, setPortPath, setPortBinding and deviceName. setPortPath wraps the path in a binding with an empty second field. setPortBinding ignores numbers outside 1 to the array size. deviceName returns an empty string for such numbers and otherwise asks PortDevice. Only open() in each class uses the result, through deviceName(m_portNumber).

I plan to add an intermediate class, BoundSerialFacility, between SerialFacility and the two concrete classes. It will own the number, the bindings and those overrides. Both facilities then derive from it, drop their members and the array include, and call deviceName(portNumber()) in open(). I prefer this to a free helper or a small bindings struct held by each class, because the duplicated code is exactly a set of virtual overrides. A shared base removes them outright, and the two constructors only need to name the new parent.

The edge cases must carry over exactly. Port 1 is the default. Out-of-range numbers are silently ignored on set, and deviceName returns empty for them, which open() reports as NoSuchPort. PortDevice should probably move along with the code or be made reachable from the new file. In the POSIX file, readAll and takeGathered repeat the same drain loop. It keeps reading while the buffer is below ReadBufferBytes, and stops on a failed readOnce or on a read shorter than ReadChunkBytes. I'll pull that into a private drainLine() so both call sites share it. takeGathered still returns the taken buffer afterwards. Tests should check that port path and binding settings resolve the same on both facilities, that ports 0 and 5 give an empty name and an open() of NoSuchPort, and that held and released reads still drain the line as before.